The test harness header and the test sources next to it don't follow the formatting the rest of the code base is held to. Functions open their braces on a separate line. Short single-statement `if` bodies are split across lines. Comment columns, switch/case indentation and long macro rows are laid out by hand. Running the project's formatter over the tests therefore produces a large diff, which buries real changes in review and makes a format check impossible to enforce. I want the tests brought in line with the formatter's output, with no change in behaviour.

Today the harness header writes every multi-line function and member function with the opening brace on its own line. That covers `makeFrame`, `sameFrame`, the `StackHarness` constructor and destructor, both `feed` overloads, `advance`, `dispatchNow`, `takeSent`, `takeWrites`, and the private statics `instance`, `nowMs`, `onSend` and `onWrite`. Guarded single statements are spread over two lines. Examples are the copy loop in `makeFrame`, the early returns in `sameFrame`, the clock step in `advance`, and the push in `onSend`. Short one-line members such as `setSendResult`, `setNow`, `now` and `clock` are already written compactly. So the file mixes two styles rather than following one rule.

The cause is that these files were typed by hand rather than run through the formatter. The formatter attaches function braces to the signature and lets a short `if` body sit on the same line as its condition. It indents `case` labels inside a `switch`, wraps past its column limit, and aligns trailing comments and initializer columns. Its output differs from what is checked in wherever the hand style disagrees. The other test sources show the same pattern: the routing and transition tests, the dictionary tests with the `readNumber` switch and the `SubCountCase` table, and the row table with its `TESTMASTER_ROW_*` macros. I'll treat them all as one job.

I intend to run the formatter over these files and accept what it emits, not hand-edit toward some imagined style. Hand edits would just create a third variant, and the next formatter run would undo them. The cost is a few results that look odd, mainly the macro bodies in the row table. The formatter pads those initializers into columns, which reads worse than the hand layout. I could protect them with format-off markers. But the output is still valid C++, and keeping everything formatter-owned is the point, so I'll accept it.

Because this is meant to be whitespace only, I need to check that no line break changes meaning. The risky spots are the brace-less bodies. In `makeFrame` the `for` still owns the `if`, and the `if` still owns `f.data[i++] = b`. In `sameFrame` the loop still owns the compare-and-return, and the final `return true` stays outside it. In `advance`, the moved `nowMs() = wake` still depends only on the signed difference being positive, and `dispatchNow()` still runs on every pass that does not return. `onSend` still returns `sendResult_` whether or not the frame was recorded. None of these joins creates an `else` that could attach to a different `if`.

Beyond the harness, the same reformat reaches the test files that include it. In `readNumber` the case labels get indented, but each case still returns its own cast and the fallthrough target is unchanged. A long `EXPECT_TRUE(sameFrames(...))` gets wrapped, and a short `PrintTo` collapses onto one line. I'll also need to review the remaining tests and the TestMaster row file the same way. Any other file that includes the harness and hasn't been formatted yet probably needs the same pass, so the format check can cover the whole test directory.

For verification, the existing suite is the real test, and it has to pass unchanged. That includes the routing cases by COB-ID, the bring-up frame sequence, the overlong-frame rejection, and the dictionary checks on index order, sub-entry counts and defaults. Any failure after a layout-only change would point to a mistaken join. On top of that, running the formatter again over the tree should produce no further edits. That is the property worth keeping, ideally as a check in the build.